Each command header for the capture objects declares every command twice: once as a declaration inside a per-object namespace, and again by hand in the closing CommandList alias that the RPC layer uses to register them. Nothing ties the two together. A command added to or renamed in one place but not the other goes unnoticed, so an unregistered or misnamed command slips through. The capture header should declare its commands exactly once, with the list built from those same declarations, while command names, signatures and documentation stay unchanged. Sibling headers want the same treatment.

Today the capture header opens a Capture namespace and declares Add, Destroy, SetFilter, Start, Stop, Clear, GetStatus and GetFrames with LS_COMMAND, each with its return type and argument types. After the namespace closes, a using-declaration spells out CaptureCommands as an RPC::CommandList of those same eight names. Those are two independent lists that have to agree in names and order. Nothing checks this, and the size distribution, latency tracker and packet dump headers repeat the pattern.

I want a single X-macro table, LS_CAPTURE_COMMANDS(X, C). Each entry is X(C, Name, Return, Args...), and LS_COMMANDS(CaptureCommands, LS_CAPTURE_COMMANDS, Capture) expands that table twice: once into declarations inside namespace Capture and once into the CommandList. The obvious alternative is to keep the LS_COMMAND lines and add some check that the list matches. That still leaves two edits per command, and a check cannot easily catch a command that was declared but never listed. The table removes the duplication instead of guarding it. The doc comments have to move inside the macro body as block comments with line continuations, because line comments would swallow the rest of the definition.

Several points need care. Because LS_COMMANDS now creates the Capture namespace itself, the explicit namespace block goes away, but callers still need to see Capture::Add and the other names exactly as before. Please check that in rpc/Command.h. The table's order must match the old list, since the registration order may matter. GetFrames takes three arguments and GetStatus returns StatusInfoMap, so variadic forwarding through X has to keep commas in the types intact. None of the current types contain a comma, but the latency tracker's Range is a std::pair behind a using alias, which is probably why it stays outside the macro. Composite helpers such as LS_TAG_COMMANDS then have to accept (X, C) too. The other three headers move the same way.

A test should assert that CaptureCommands has the same element types in the same order as the old hand-written list, and that each command keeps its return and argument types. A static_assert against the explicit CommandList would pin that down, and running the existing RPC registration tests would confirm that "/Batch" variants still resolve.